With some Qt styles, notably Fusion, the result text in the form's result frame overlaps the frame's title or crosses the frame's border. These styles draw the title above the frame line and lower than the space the layout leaves for it, so the result label's fixed place in the frame collides with it. The result should stay inside the frame's usable area under any style and font, and keep doing so when the style or font changes while the window is open. The goal is for the result to stay readable and not be drawn over the frame's decoration.

Right now the constructor fills the result label Label6 and installs event filters on the input boxes, and it never checks Label6's geometry against the group frame Frame2. Label6 keeps the rectangle the designer gave it. The result is placed by hand, and its place assumes the title and border take up the room a classic style gives them. Under Fusion the title is drawn above the frame line and reaches lower, so the top of the label's text can run into it. Because the placement is manual, no layout pushes the label down on its own.

The frame already works out its contents rectangle from its style and font, so that is the thing to measure against. I don't want to move or resize Label6, since the placement code and the code that makes the result scroll when it is too tall probably depend on its rectangle. I will keep that rectangle and set contents margins on the label instead: on each side, the distance by which the original place reaches past Frame2's contentsRect(), clamped at zero with std::max. Then the text moves in but the widget's geometry stays the same. I save the designer geometry once in resultPlace_, before any change, so later recalculations start from the original place and do not pile up. Both rectangles are probably in Frame2's coordinates, because Label6 sits in the frame.

A change of style or font gives the frame a new contents rectangle and sends it QEvent::ContentsRectChange. So I also install the form as an event filter on Frame2 and recompute on that event. The existing eventFilter is only written for the boxes' FocusOut handling, so Frame2 has to be checked first and always passed on to QWidget::eventFilter. That way none of the frame's events get swallowed or go into the selection logic. The comment above eventFilter needs a line saying the frame is now watched too. I need the algorithm header for std::max.

A test should check that under Fusion, Label6's contentsRect mapped into Frame2 lies inside Frame2's contentsRect. It should also check that under a style where the place already fits, the margins are all zero. Finally, after a font change on the frame, the margins should be updated and not grow with each change.